Opening the object list on a large map is slow and heavy. Before anything shows, every object's caption and detail text is built, every entry's search text is prepared even if nobody searches, and the place column measures every row to size itself. The list should open quickly, and a list that is only looked at, never searched, should cost nothing extra. What the list shows must stay the same: the same entries in the same grouping and order, the same captions, the same sphinx answers, and the same search, kind and owner filtering.

Today `ListObjects` builds a full `ObjectEntry` for every marker, day event and non-blank rumour. Each entry stores a ready-made `label` from `ObjectLabel`, `DayEventLabel` or the "Слух: %1" format, plus `details`, which holds the sphinx answers. Then a `std::stable_sort` on `group` puts the entries in order. `ObjectSearch` takes that vector and, in its constructor, folds label and details for every entry. On top of that, the pane's place column uses `ResizeToContents`, so the view measures every row. On a full map all of this work happens before the user sees anything, and most of it is text the user may never scroll to or search.

I want entries to be light. Each one keeps only what filtering needs: group, position, owned and owner. It also gets an index back into its source list in `MapObjects`. The texts are produced on demand by a `TextsOf(objects, entry)` that returns an `ObjectTexts` with label and details. This makes an entry meaningless without its `MapObjects`, so `ObjectSearch` now takes the objects by reference and builds the list itself. It also exposes `Objects()` so the model can ask for texts in `data()`, only for the rows the view actually paints. The search keeps a reference, and the caller must keep the objects alive. The model already holds a pointer it was given, so that seems the natural fit; I still need to check that the objects outlive the model's reset.

The folding moves into a lazy `Folded()` with a mutable cache. `Matching` only asks for it when the trimmed needle is non-empty, so filtering by kind or owner alone never folds anything. The cache counts as filled when its size equals the entries' size. An empty list is therefore "filled" trivially, and that is harmless.

While I am in `ListObjects`, I can drop the sort. Each entry goes into a bucket per group, an array of `kObjectGroupCount` vectors, and the buckets are joined in group order. This keeps insertion order within a group, just as the stable sort did, and lets me remove `<algorithm>`. The `switch` in `PlacedEntry` becomes an `if` chain for the two ownership cases. The riddle answer text moves to `RiddleDetails`, which still drops blank answers and returns nothing when none are left.

There are a few edge cases. Blank rumours are still skipped when the list is built, but the index I store must be the rumour's position in the full `rumours` list, not a position among the kept ones. Otherwise `TextsOf` would show the wrong rumour. A sphinx whose answers are all blank must still have empty details. For the place column, I switch to `Fixed` and set the width to the advance of "(000, 000)" plus a margin on each side, which should cover any coordinate pair.

The tests currently call a `ListOf` helper that returns entries by value. That no longer works, because the entries need their objects. The helper becomes `ObjectsOf`, which returns the shared `MapObjects`, or an empty one if reading fails. This keeps the objects alive for the whole test. The tests then check that `ListObjects` still gives the same groups, coordinates and owners in grid order. They check that `TextsOf` yields the same labels and the riddle's "Ответы: …" line. They check that the empty rumour, sign and riddle-answer cases leave exactly one plain "Указатель" and no details. Finally, `ObjectSearch` built from the objects must narrow by search, kind and owner exactly as before.